Three capture windows (the Ordalis production capture form, the Trivela main form and the Ordalis attach-file form) each build the same top toolbar, source/process selection panels and red message strip by hand. They also fill the same controls bundle, repeat the same retry-on-failed-update prompt and the same source/class loading sequence. The copies already differ in small ways and must be fixed in three places. Index values are also matched to their screen widgets by position, which breaks if control order and NumControle drift apart. I want one shared implementation with identical behaviour in each window, and index values tied to the field's IndexId.

Today TfrmOrdalisCapProd::MontaTopo creates six TImagemFerramenta buttons from standard style icons, plus two labels, and lays them out itself. Monta copies six pointers out of the rPaineisSelecao returned by MontaPaineisSelecao and builds PanelMensagem with a dark red LabelMensagem by hand. TFrmMainTrivela does the same top bar, only parented to PanelTopo, and the same message panel. The attach form does the same selection copy. Every Controles() sets Janela, the two combos, PanelProcessos, ScrollBoxIndices and PanelIndices one by one. The copies drift, and every new widget means edits in three places.

My plan is to have the forms inherit small structs: rBarraTopo, rPaineisSelecao and rPainelMensagem. Each builder then assigns straight into the base subobject with static_cast<Base&>(*this) = MontaX(...), and the field-by-field copying goes away. MontaBarraTopo takes a parent and a layout, because Ordalis puts the bar in a bare QHBoxLayout on the form while Trivela gives it its own PanelTopo. ControlesSelecao fills the common part of rControlesCaptura, and each form adds its extras (LEADImage, EditPageNum, CheckBoxUnirPDF and so on). Ordalis passes ScrollBoxIndices for both the scroll box and the index panel, as it does now, and I keep the comment saying why. The headers must pick up the new bases, and the shared source needs QHBoxLayout, QStyle and the TImagemFerramenta header.

The AtualizaProcessos retry loop goes into a RepeteAtualizacao helper that takes the services, the panel, the window and an attempt callback. It must keep the current rules. A missing AtualizaProcessos counts as success. A failure shows the "Houve uma falha..." question. A "no" sets painel_.SairDoSistema, closes the window and returns false. Otherwise the message is cleared and the attempt runs again. The exception handler around it stays where it is. CarregaOrigensEClasses becomes one call that keeps the same steps: disable PanelProcessos and load sources. With fewer than two sources it hides PanelSources, enables processes, loads classes for -1 and fills the process combo. With two or more it shows the panel and fills the source combo. CalculaTamanhoPainelDados still runs afterwards in this form.

The positional matching is the real defect. ColetaValores indexes a vector built in CamposIndices order by campo.NumControle, so if a control is skipped or the order differs, a value lands in the wrong field. I'll switch to a std::map keyed by IndexId, built from painel.Campos, and skip fields that are inactive, have no entry, or whose entry has Existe false. DuplDigs is rebuilt from the session's active indices by looking up each field's controls, so a confirmation text is paired with the right IndexCode, not with whatever sat in a separate list.

ButtonConcluirClick calls ColetaValoresIndices and then ValidaCamposPainel with a focus callback. I'll move the collection and focusing into ValidaCamposPainel, so no caller can validate stale values. The other callers then need the same check for a leftover separate collect call or focus callback.

Tests should cover ColetaValores with a map: a field with no entry, an inactive field, an entry with Existe false, and combo versus text values. Only active fields with a confirmation control should produce DuplDigs. For the retry helper: no update function means success; a failure followed by "no" sets SairDoSistema and returns false; a failure followed by success goes on. Single versus multiple sources should still hide or show PanelSources correctly.